Chart objects in printed reports currently come out blank or unrecognised in exports. Their stored data is not turned into a drawing. Charts should draw from their own data wherever views are drawn, and the XLSX export should be able to carry them as native spreadsheet charts, so users get real charts in their output.

In this file, resolve_view sorts each report view into a ViewKind. It has branches for memos, shapes, pictures, barcodes and check boxes. Everything else, charts included, falls to Other. As a result, draw_view does nothing chart-specific: it neither fills, draws nor frames the chart. The old ChartView class only carried bound properties, and drawing is meant to belong to the objects that print them. Now that ChartView lives in report/chart.h, I can give it its own kind, Chart, placed before Other in the enum. In draw_view it gets a case that follows the check-box pattern: fill, then objects::draw_chart on the decoded chart_data within v.body(), then frame.

Keeping the kind distinct matters beyond drawing. LayoutMatrix::add_picture checks for ViewKind::Chart when native_charts is set, and then keeps a copy of the chart instead of rendering a picture. When native_charts is off, the chart still goes through the picture path, and that path probably ends in draw_view, so it needs this case. A test should check two things. First, a chart view resolves to Chart and draws its fill, series and frame. Second, empty or undecodable chart_data still draws only fill and frame.